Replacing a file safely currently requires having all of its contents in one string first. Large outputs, such as compiled projects with encoded fonts and images, should be writable in pieces while keeping the guarantee that a failure leaves the old file intact.

Today `write_file_replacing` builds a temporary name beside `path`, writes all of `data` with `write_file`, and renames it over the target (`MoveFileExW` with replace and write-through on Windows, `std::filesystem::rename` elsewhere). It removes the temporary on failure and rethrows as an `OsError` naming `path`. The only input it accepts is a complete `std::string_view`, so a caller has to build the whole output in memory first. I want an RAII object instead: it opens the temporary file when constructed, `write` appends bytes, and `commit` flushes, closes and renames. Destroying it without a commit closes and deletes the temporary file, which covers exceptions thrown while the caller is still producing output.

Copying must be deleted because the object owns an open handle. I store that handle as `void*` so the header does not need `<cstdio>`. Every error should name `path`, never the temporary. In `commit`, a failed flush or close must be reported using its own errno before any rename is attempted. `write_file_replacing` probably still needs a look to see whether it should become a thin wrapper over the new object. Tests should check that an abandoned object leaves the original file unchanged and no temporary file behind, that `commit` replaces the target, and that errors name the target path.